Clearing the frame buffer to a solid colour is slow because it stores only four bytes per loop step. The clear should run faster with exactly the same result, and other drawing code should be able to fill any run of 16-bit pixels with one colour.

Right now DisplayClearFrame builds a 32-bit word holding the colour twice. It then memcpys that word into the buffer frameSize >> 2 times. That is one small copy per two pixels. There is also no way to reuse it for a partial fill such as a span or rectangle. I'll move the fill into a helper that takes a byte pointer, a pixel count and the pixel value. It builds a 16-byte pattern of eight pixels, copies it in 16-byte chunks, and ends with one copy of 2 * count bytes for the leftover pixels.

Building the pattern by memcpy of the uint16_t gives the same native byte order as the old word. Its two halves were identical, so the cleared contents do not change. Counts of zero or less return at once. DisplayClearFrame passes 2 * (frameSize >> 2) pixels, so any trailing bytes past a multiple of four stay unwritten, just as before. The helper is defined after DisplayClearFrame, so a declaration, probably in the header, must exist before that use. A test should fill counts of 0, 1, 7, 8, 9 and 17 with a guard byte after the range. It should confirm every pixel equals the value and the guard is untouched, and that a cleared frame matches the old output.